When extracting a downloaded zip package fails, the extractor reports one generic failure. That covers an archive that will not open, a refused or damaged entry, and a destination that cannot be written, such as a full disk or something in the way. The caller cannot tell a bad package from a local write problem, so it cannot choose between fetching the package again and keeping it while the user fixes the disk. The outcome should say which side is at fault. The tests should check the right outcome for each kind of failure.

Right now `ExtractZip` returns `ExtractOutcome::Failed` for every error path in `Extraction`. That covers unreadable entry information, an entry name that leaves the destination, a Unix symlink entry, `unzOpenCurrentFile` failing, a read error, a CRC error found by `unzCloseCurrentFile`, folders that cannot be created, a target that cannot be unlinked or opened, and a short write. The enum comment lists all of these under the one value. The outcome loses the fact the caller most needs: whether downloading the package again would help.

I'll replace `Failed` with two values. `PackageBroken` is for faults in the archive itself: open or read failures, refused names and links, damaged entries. `WriteFailed` is for faults at the destination: folder creation, unlink or open of the target, and `WriteAll`. I'll write on each value what the caller should do, since that is the point of the split. I could keep `Failed` and add a separate reason field, but one enum that callers switch on is simpler, and the old name would keep the mixed meaning alive. The old comment also counted "free space does not hold the unpacked size" as a failure. That check probably belongs under `WriteFailed`, and I need to confirm where it returns.

The worker in `RunWorker` currently tests `state.stopRequested && outcome != ExtractOutcome::Failed`. With two failure values that test would treat `PackageBroken` and `WriteFailed` as an abort. I'll change it to `outcome == ExtractOutcome::Stopped`. This also means a run that returns `Completed` no longer takes the abort path just because a stop was requested late. The worker's failure handling after that point still needs a look, so that the package is discarded only on `PackageBroken`. Any other callers that compare against `Failed` will stop compiling, which helps me find them.

The tests should pin down each kind. Names that escape the destination, and a symlink entry followed by a file under it, give `PackageBroken`. A flipped byte in entry data, caught as a CRC error, gives `PackageBroken`. A file that is not a zip gives `PackageBroken` and still logs `ExtractZip_OpenFail`. The write cut short by `RLIMIT_FSIZE` (EFBIG with SIGXFSZ ignored) gives `WriteFailed`. The existing checks that nothing lands outside the destination and that `ExtractZip_Done` is not reported stay as they are.